Work handed to `App::run_on_window_thread` runs inside a GLib callback, where an escaping exception would end the process. The public contract does not say what happens when such work throws, and no test checks it. Callers need a documented, tested promise: the failure becomes a warning on the warning sink, and later posted work still runs.

The source already routes posted work through `run_window_work`. Its comment says an exception there is reported as a warning rather than escaping into GLib. But the header comment on `run_on_window_thread` only says the work runs on the window's thread and is dropped once the window has closed, so callers cannot rely on the throwing case. Nothing tests it either, least of all the awkward path where work is posted from another thread before the loop starts. I'll add one sentence to the header saying throwing work is reported to the warning sink and the exception goes no further. I'll also merge the needless close-and-reopen of the anonymous namespace around `run_window_work`. The source probably needs no other change, but I still need to confirm that the posting path actually goes through that wrapper.

For the test, I'll extend the existing before-the-loop test rather than write a new one, because that is the riskiest path. From the background thread I post a throwing task first, then the task that records its thread and calls `exit`. A warnings vector is collected through `builder.on_warning`. The test then checks three things: the run still succeeds, the second task still ran on the window thread after the first one failed, and exactly one warning arrived, reading "work on the window's thread failed: posted work failed".